Serial ports are capped at COM16: any port number above 16, such as COM17 from a USB adapter, silently falls back to COM1. Windows numbers serial ports up to COM255, so the application should accept and open COM1 through COM255.

Right now comPortNumber treats anything outside 1..16 as port 1, so "17" becomes COM1. The device-path code elsewhere walks the Ports/COMn map only up to 16. USB serial adapters commonly land above 16, so users simply cannot reach them. The fix is to raise the bound to the largest port number Windows assigns, 255, and keep it in one named constant in the settings header instead of scattering literal 16s. This header's comments on ComPathResolver and TComPort::Port still say 1..16 and "COM1".."COM16", so they need updating to refer to that constant and COM255.

The simulator needs a way to tell an invalid name from port 1, because it should reject a bad --meter-port instead of quietly using COM1. So I'm splitting out a parser that returns 0 for "no port" and keeping comPortNumber's fallback on top of it. Tests should pin "17" → COM17, "com255" → COM255, and "256" → COM1. Zero, negative and non-numeric input should still give COM1.